Reading a long ground-motion record costs far more memory and time than it should. Today the whole file is copied into memory before any value is parsed, so a record of millions of samples holds the full text and the samples at once. Files with CR-only line breaks may also scale badly. I want long files of any line-break style (LF, CR LF, CR alone) read with lower peak memory and at least as fast. The values must stay identical to the C library's parse, and faults must still name the right line and text.

Today `read_regular` opens the file, checks it is a regular file, and reads all of it through `QFile` into a `QByteArray`. Every format reader then works on that text. The plain reader reserves room for its samples with `std::count` of `'\n'` over the whole text. It then walks the text through `LineReader`, trimming each line and passing it to `number()`. A file with CR alone as its break has no `'\n'` to count, so the reserve gives room for a single sample. If anything searches ahead for `'\n'` at each line of such a file, every line costs a scan to the end.

My plan is to map the file instead of reading it, whenever it reports a size above zero. Files that report no size, as /proc's do, fall back to reading to the end. The mapping is kept in a `FileBytes` that the readers receive next to the text. Pages behind the reader are handed back in steps as it moves forward, so resident memory stays near one step plus the samples.

I considered a streaming reader with a fixed buffer. I'm not taking it, because every format reader takes a `string_view` of the whole text, and streaming would mean rewriting all of them. Mapping keeps that interface. Counting line feeds for the reserve goes piece by piece through `in_pieces` and `count_line_feeds`, so that pass can give pages back too. Progress is built from the source, not from the control and the text.

The plain reader gets a quick path for the common line: blanks, a number read by `fast_value`, blanks, then a CR LF, LF or CR break, ending lines just as `LineReader` does. Anything else falls back to a `LineReader` started at that point, so existing messages are unchanged. That covers a blank line, a value after a blank, a non-finite value, or text the fast parse refuses.

The edge cases follow from the mapping:
- A number can straddle the end of a release step, so pages must not be released before the reader is past them.
- A file whose last number ends exactly at a page boundary with no break has no terminator after it, so every parse has to be bounded by the end pointer.
- The columns reader probably gets a similar quick path. Lines that mix separators need to keep their present refusals: a comma after blank-split fields refuses `'0.01 2'`, and blanks after a comma-split field refuse `'2 3'`.

The tests should build 800 000 values of 12 bytes each, about 9.6 MB, which runs past two release steps. Each expected value comes from `strtod_l` in the C locale. An assertion should pin that line 349 526 runs across the first 4 MiB. The files to read are plain text with LF, CR LF and CR alone, AT2 with five values a line, and CSV columns with a CR LF header, where the step is taken from the first and last times. Every sample must match exactly. For each layout, appending `x` (or a columns row ending in `x`) on a final line must produce "'x' is not a number" at the exact line. A one-page file of `1\n` lines ending in `777777` with no break must give its last sample whole. A benchmark of file reads against a bare mapped `from_chars` floor gives the speed target.